The Advanced Cleaning dialog class, TformAdvCleaning, and its forward declarations still sit in the global namespace, and its anchors still use the old ql::controls qualifier. Other dialogs, such as the Split List dialog and the single-field dialog, now live in ql::ui. This dialog should join them, so that the UI code uses one namespace throughout.

Today the header declares TformAdvCleaning at global scope and forward-declares TEditListBox globally. The anchors for each filter group and for the OK and Cancel buttons are typed ql::controls::TAnchors. The anchor type now lives under ql::ui, so that qualifier has to change. The list box control has probably moved into ql::ui as well, which means the global forward declaration would name a type that no longer matches. I keep the Qt classes and the TrsPropSaver, TrsRegData and TrsStorage forward declarations outside. I open ql::ui after them, declare TEditListBox inside it, and close the namespace after the class. The split-list header already has the same treatment. I keep the explicit ql::ui:: prefix on TAnchors even though it is now redundant inside the namespace. That matches the other headers and is harmless.

Once the header changes, the matching .cpp has to define its members inside ql::ui. Anything that creates the dialog, including the main form and tests, needs to qualify it or add a using-directive, as the small-dialog tests do. Q_OBJECT inside a namespace is fine for moc. A build plus the existing dialog tests are enough to confirm nothing broke.